The window classes still carry the old form codes, such as FR_MEIBOXXX for the guest register and FR_PRMEIBOX for its print window. These codes say nothing about what each window is. The windows are getting readable class names. Today the register tests' fixture already uses the readable name, so it would clash with the renamed window class it tests. The tests should keep building and keep checking the same behaviour against the renamed windows. Each fixture's name should show that it is a test and which window it covers.

In this test file the fixture class is called RegisterWindow. It derives from ::testing::Test and test::RegisterFixture. It holds a std::unique_ptr<FR_MEIBOXXX>, and open() builds that window from a StayKey and waits for it to become active. The print test creates an FR_PRMEIBOX on the stack and finds its date fields by object name. The fixture's name has been a free label until now, because the window types used the form codes.

The windows are being renamed to readable class names: RegisterWindow for the register and RegisterPrintWindow for the print window. Once that lands, the fixture and the window class share a name. Inside the test's namespace the fixture would shadow the window type. Then std::make_unique<RegisterWindow> would try to build the test fixture, or fail to compile. So the fixture has to move out of the way. I rename it RegisterWindowTest and point the member, the destructor and every TEST_F at the new name. That gives one clear rule across the suite: the window keeps the plain name and the fixture adds "Test".

I could instead qualify the window type with its namespace everywhere, or give the window a different name. Qualifying leaves two things called RegisterWindow side by side in one file, which reads badly. It also breaks as soon as someone drops the qualifier. Bending the window's name around a test fixture gets the priority backwards. The suffix is cheap and it matches what the other renamed suites are doing: LodgingTaxWindowTest, GuestSearchWindowTest, RoomWindowTest. The receipt register's test file also had a fixture named RegisterWindow, which would clash with the renamed register window in the same way. That one becomes ReceiptRegisterWindowTest, so the two register suites stay apart by name as well.

Some things deliberately stay the same. The object names passed to findChild, such as FM_DATEFROM and FM_DATETOXX, name child widgets, not classes, so I leave them alone. The database table names such as T_KVX_MEIBO are also unchanged. The test bodies, expected message texts and window titles do not change either, because this is a rename with no change in behaviour. I still need to check that nothing else in the project refers to the old window class names, such as the menu code that opens these windows, any forward declarations, or other test files. Renaming the fixtures also changes the full gtest names, so any saved --gtest_filter patterns or CI lists naming RegisterWindow.* probably need updating.

No new test is needed. The existing cases are the check. They must still compile against the renamed window classes and pass with their expectations untouched. That covers entering a party of three by keys, offering the guest as line 1 when a stay has no lines, and writing the print range as a private CSV. It also covers the gap question on saving and removing a discarded copy. If any of them starts to behave differently, the rename touched more than names.